Code points get encoded to UTF-8 by more than one hand-written routine. The sheets helpers declare their own, and the system code keeps a private copy. They can drift apart and each needs its own testing. One shared encoder is wanted, used everywhere, with callers behaving as before.

Right now the sheets header declares its own appendUtf8 taking a std::uint32_t, and the system code keeps an anonymous-namespace appendUtf8 on char32_t. That copy writes one to four bytes by range. The cp1251 platform header already deals with UTF-8 conversion through toUtf8 and fromUtf8, so that is the natural home for one exported appendUtf8(std::string&, char32_t). Rather than chase every sheets caller, I pull the new function into kv::sheets with a using-declaration. Existing unqualified calls keep working. The parameter type changes from uint32_t to char32_t, which should be harmless for integer arguments. The old sheets definition in its source file has to go, or it probably becomes a conflicting or duplicate definition. In the system file I qualify the call in captionText explicitly.

The tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point. I still need to check whether the sheets version handled surrogates or values above 0x10FFFF differently from the system copy. If it did, callers relying on that would change, so that needs a look before merging.